Archive writes are not safe against a crash or power cut. Adding a file or deleting a block touches both the block area and the archive header with its CRC, but nothing makes sure the first write is on disk before the second one starts. An interruption at the wrong moment can leave an archive whose CRC matches neither the old nor the new contents, so it looks damaged. After any interruption, the archive should open as either the old version or the new one, with a half-finished step cut off or finished. Scans should never read blocks the header does not yet cover.

Today `AppendBlock` writes the composed block at the old end of file and then calls `WriteHeaderBack` with the CRC extended over the new bytes. Nothing forces the block to disk before the header. The OS may write the header first, and a crash then leaves a header whose CRC covers bytes that never arrived. `MarkFoundBlockDeleted` does things in the other order: it overwrites the block header in place with the '?' name and "DELETED" type, then writes the archive header with the patched CRC. A crash between those two writes leaves a block area that no longer matches the stored CRC, and there is no way to tell that from real damage.

The header's CRC should be the commit point. For an append, the block goes out first, then `ydxplat::CommitData` on the descriptor, and only if that returns 0 do I extend `slot.crc` and write the header. Until the header lands, the new bytes are just an uncommitted tail past what the CRC covers. Open should cut that tail off. I still need to check that Open does this, or add it. Calling the commit once at the end would not help, because it would not order the two writes. A journal or a rewrite to a temporary file would work too, but it is far heavier than one flush between two writes.

A delete is an in-place change inside the covered area, so the order has to flip. I compute the patched CRC with `PatchCRC` first, write the header, and commit. Only then do I rewrite the block header. If a crash falls between the two, the stored CRC matches the deleted state while the block still carries its old header. Open can probably recognise that by checking the patch against the last block found, and then finish the job. That recovery logic also needs a look. The failure path changes with this. The header may have gone out even if a later step failed, so I always rewrite the old block header bytes and always call `WriteHeaderBack` with `previousCRC`. I no longer gate that on whether the block write happened. Putting back the old block header when it was never touched is harmless, because the bytes are the same. `errno` is saved and restored around this as before.

Reads have to respect the same boundary. `ScanFrom` and `IndexedSearch` take their limit from `ydxplat::FileLength`, so they would walk into an uncommitted tail. I want them to use the slot's committed length through `SlotLength(slot)`, which has to exist and give the length the header stands for. I need to check how it is defined. `AppendBlock` and the `bytesBehind` computation in the delete keep using the real file length. That is right for them: the append must land at the physical end, and the CRC patch has to account for everything behind the block.

There are some edge cases. A failed `CommitData` after a successful block write counts as a failure, so the file is cut back as before. A header write that fails partway is covered because the restore rewrites the whole header. The restoring writes themselves are not flushed. That matches the old behaviour, but after a crash during a failed delete, Open's recovery is what actually saves the archive.

Tests should simulate an interruption after the block write in an append and check that Open cuts the tail and the old blocks still verify. They should interrupt a delete after the header commit but before the block header rewrite, and check that Open completes the deletion. They should check that a scan never returns a block past the committed length. Finally, they should force `CommitData` or `WriteHeaderBack` to fail and check that the file and CRC are exactly as they were before.